When a BMP load or save fails today, the test helpers report only that the Aborting flag was set, not why. Tests cannot tell a truncated file from corrupt data or an oversized image. They also cannot exercise the reader's pixel limit. The helpers should return the failure reason and should check that every failure which is not a cancellation carries one.

The BMP test header declares LoadResult and SaveResult with only an aborting flag, a progress log and, for saves, the bytes. LoadBmp has no way to pass a pixel cap to the reader. The progress record now has a ReasonPtr and a MaxPixels field, so I give both result structs a TLxFailureReason member. I add a trailing maxPixels argument to LoadBmp that defaults to 0, so existing callers keep working. In the implementation I point ReasonPtr at the result's reason and MaxPixels at the argument. After the read I expect aborting to equal bool(reason), and I print reason.Text() when it does not.

Cancellation is the edge case. When abortAtCall is set, the test itself flips Aborting, so no reason is owed and I skip the check then. Saves have no cancellation hook, so SaveBmp checks every time. This mirrors the PNG helpers. I also sort the includes, move progress.h into place and pull in gtest for EXPECT_EQ. New tests should pin down the reason code for truncated and corrupt files and for the pixel cap.